The channel-list formatter that turns channel numbers into text like "3, 7, 8, 37-40" (or the Chinese "3、7、8、37-40") can only be used inside its own source file. Other parts of the app, and tests, need the same formatting so they can reuse it and check it directly.

Right now channelList sits in the anonymous namespace next to Setting_Records, so it has internal linkage. Only verifyFailedText and the rest of this file can reach it. It already does the range collapsing, writing runs of three or more channels as ranges, in both the English and Chinese styles. Copying that logic somewhere else would let the two versions drift apart, so I'd rather expose the one that exists. To do that I close the anonymous namespace right after Setting_Records and leave channelList in namespace rm7b. I also move its descriptive comment to a declaration in the header, next to verifyFailedText. The header names the parameter `chinese` while the definition uses `zh`. That is harmless, but I might make them match.

The function body stays the same, so behaviour doesn't change. One thing still needs a look: whether anything else in the project already defines a channelList in rm7b, because that would now clash at link time. A test should pin down the formatting itself. Cases to cover are an empty list, a single channel, a run of exactly two (kept as separate numbers), a run of three (collapsed to a range), and the Chinese separator.